In the drill window and in the wrong-answers book, a problem whose answer is a fraction cannot be answered properly. Today the answer row has only one flat answer box. There is no way to type a mixed number or a fraction as a whole part, a numerator and a denominator. A screen reader there also hears only the problem, never the fraction as typed. We want the answer box to turn into a stacked fraction when a child asks for one. The keypad, the key filter and read-only locking should all reach the part the child is typing in. The fraction should be spoken in words, for example "四分之三", after the problem, so that children who rely on speech can answer these problems too.

The answer row keeps one answer box, answer_, next to the operands and the before/after equation strips. Callers reach into it directly. Both drill windows call display_->Answer()->setKeyFilter, and they read and write its text themselves. When a problem is shown, showEquation and setOperands set answer_'s accessible description to the spoken problem, and clearOperands empties it. Nothing else ever goes into that description.

The missing piece is a second way to enter an answer: a stacked fraction laid over the answer box, with parts for the whole number, the numerator and the denominator. I plan to place a FractionEntry over answer_'s geometry, under the form name Panel6, with edits named Edit2, Edit3 and Edit4. It joins controls_ and the ProblemRowControls struct so the windows can see it like the other row controls. I keep it inside ProblemDisplay rather than in each window. Otherwise both windows would have to check whether a fraction is open every time they read an answer, filter a key or lock the box.

The windows therefore stop reaching answer_ directly and go through a few facade calls. setKeyFilter and setAnswerReadOnly pass the same setting to both answer_ and the fraction. answerText returns the full fraction text when the fraction is open, and answer_'s text otherwise. typingText and setTypingText work on the part the child is currently in, so that a keypad key such as backspace or a digit acts on the right box. openFraction clears answer_ and opens the fraction at answer_'s geometry with the given whole part. If the fraction is already open it does nothing, so a second press of the 分数 key leaves what has been typed alone.

setAnswerText handles the awkward case: loading a new answer or wiping the old one while a fraction is open. It has to close the fraction. Focus must not be lost when it does, because the answer box is meant to keep focus through the whole drill for the screen reader. So I record whether the focus widget is inside the fraction (isAncestorOf(QApplication::focusWidget())). If it is, I hand focus back to answer_ after Close. Then I describe the answer again and set the text.

For speech I store the spoken problem in spoken_ wherever the description is set today, and clear it in clearOperands. describeAnswer builds answer_'s description from the problem plus the typed fraction, said through a speaker function that the windows supply (SpokenTypedFraction). Each fraction part gets only the typed fraction as its description, so a child inside a part hears the whole fraction as said. The fraction's textChanged signal calls describeAnswer again, so the description follows typing. When no speaker is set, or the fraction is closed, the typed part is empty and the description stays the problem alone. The header needs QString and functional as full includes now, because members hold them by value.

Tests should check several things. openFraction twice keeps the typed parts. setAnswerText while focus is in a fraction part closes the fraction and puts focus back on answer_, and when focus was elsewhere it does not take focus. answerText and typingText differ only when the fraction is open. The key filter rejects characters in every fraction part. Read-only applies to both. The description reads as the problem followed by the spoken fraction as the parts change, and it falls back to the problem alone after closing. After clearOperands no stale problem text is left behind.